Moving three-byte pixels between packed rows and four-byte device slots is slow. Each pixel goes out as its own small exact copy, on both the strided copy path and the window-run path, and spreading pixels into blocks of sixteen bytes or more costs two eight-byte stores per pixel. These are hot paths for image transfers. I want them faster on every SIMD level, with the same exactness: the fourth byte of each slot must never be read or written, because it may belong to another request the device is writing at the same time. Blocks must still come out whole.

Today `copyStrided` sends every piece through `withShortSize`, which gives a `memcpy` of a size the compiler knows, unrolled by four. That is exact, and it has to be. For three-byte pixels, though, it means one tiny copy per pixel, and a three-byte store is not a single instruction. The same pattern appears in `copyWindowRuns`. When the source runs lie back to back, it calls `copyAll(kBytes)`, which again copies one pixel per iteration. Three bytes into four-byte slots is probably the most common shape here, since it is RGB into padded slots, so it deserves its own kernel.

I can't just widen the stores, because the fourth byte of each slot is off limits. On AVX-512, byte-masked stores can skip it. AVX2 has no load or store that leaves out single bytes, so its best option is the baseline copy. The kernel therefore belongs in the per-level table rather than inline here. I'll give `KernelTableRow` a pair of function pointers, spread and gather. Baseline and AVX2 both get the baseline pair and AVX-512 gets its own, so both can be called unconditionally through `activeKernelRow().pixelSlots`. In `copyStrided` I'll only take that route when `bytes == 3` and the strides are exactly 3→4 or 4→3. Every other shape keeps the existing path. In `copyWindowRuns` the condition is `kBytes == 3`, source 3 and destination 4. The gather direction isn't needed there because that path only writes toward the device.

`spreadPixels` is a separate matter. There the whole block belongs to us and must be written in full, the pixel followed by zeros. Its loop is bound by its stores. For `kBlock >= 16` I'll do one sixteen-byte load from the packed row, AND it with a vector whose first `pixelBytes` lanes are 0xFF, and make one sixteen-byte store. If the block is longer than sixteen bytes, the rest gets a `memset` to zero. Using a GCC vector type lets the compiler keep it in one register without committing to intrinsics in this file.

The danger is that the sixteen-byte load reads past the last pixel. I'll generalise `pixelsWithWholeWords` with a word-size parameter that defaults to 8, so existing callers don't change. It counts only the pixels whose sixteen-byte read stays inside `n * pixelBytes`. Once that count is done, the eight-byte loop must carry on from the same `p`, so `p` has to be declared before both loops instead of at the eight-byte one. Any pixels left after that fall to whatever tail handling already exists. With `pixelBytes <= 8`, at most eight lanes of the mask are set. Short rows where fewer than sixteen bytes exist skip the new loop entirely.

For tests, the pixel-slot kernels need checking at every level. I want every pixel count from zero up through enough to cross two sixteen-byte registers, plus a long run. Slots should be pre-filled with a canary that must survive in every fourth byte. The slot buffer should end against a guard page so that touching the final slot's fourth byte faults. The packed side should be placed both low and high in its buffer. Gather should then be checked to restore the packed pixels.

The layout tests for word-wise pixel moves should add a 64-byte block size, so the zero-tail `memset` path is exercised. They should also add column counts around the sixteen-byte boundary (5, 6, 15, 16 and 17) so the handoff from the wide loop to the eight-byte loop and the tail is covered.